The numerical support code has no regularized lower incomplete gamma function P(a, x), and the standard library does not provide one. The new gas-quenching work probably needs it for temperature-dependent quantities. We want an accurate P(a, x) for positive a and non-negative x, good to near double precision over the full range of x, including at x = 0.

The support file already holds small numerical helpers such as FindIndex and GaussianDeviate, and I am adding the incomplete gamma beside them. The C++ standard library stops at tgamma and lgamma, so I don't want to pull in a library for one function. I plan the usual two-branch evaluation. For x below about a + 1 I use the power series, which converges there. Above that I use the continued fraction for Q and return 1 − Q. Both branches are scaled by exp(−x + a ln x − lgamma(a)). At x = 0 the scale factor is exactly 0, so I return exactly 0 instead of relying on the log to behave.

The test has to reach both branches. For a = 1 the split is near 2 and for a = 1/2 near 1.5, so x from 0.01 to 40 falls on each side. Those cases have closed forms, 1 − e^−x and erf(√x), which I check to 1e-13. A non-integer, non-half order also needs checking against something independent. For a = 5/3 I integrate t^(2/3)e^−t directly with the midpoint rule. Substituting t = u³ makes the integrand 3u⁴e^(−u³), which is smooth, so 200000 points divided by tgamma(5/3) match to 1e-9. Finally I assert that P(2, 0) equals 0 exactly.